The tree input and tip tests carry a lot of boilerplate. To read one item's check state, a test declares a local _TREE_ITEM and calls GetItemById. Step tables each get their own one-off struct type. Test items and tips are filled in one field at a time. Tearing down the tree mid-test means repeating the ReleaseObject/Release/null dance by hand. This makes the tests longer than what they check, and the teardown is easy to get wrong. The tests should say only what they verify, using the shared fixture helpers, and their behaviour should stay the same.

Today ClicksOnBoxesCycleThem defines a local lambda, check, that declares a _TREE_ITEM, calls GetItemById and returns eCheck. It also declares an anonymous struct with row, own and parent for its step table. KeysMoveTheFocusAndSayWhatTheyDid declares a named struct Step with key, focus, first and notified. The TreeTips fixture builds its two items and its _TREE_ITEM_TIP by assigning members one after another. TheTipGoesWhenThePointerOrTheUserMovesOn ends by calling ReleaseObject, Release and setting tree to nullptr inline, so that it can check that the tip window dies with the tree.

The fixture is gaining a free function, ItemById, which returns the item for an id, and a DropTree member that does the guarded release and nulling. The destructor and Make now go through DropTree. In this file that means the lambda is redundant. I can read ItemById(*tree, row + 1).eCheck and ItemById(*tree, 1).eCheck directly. The inline teardown at the end of the tip test becomes a single DropTree() call. Calling DropTree there and then again from the destructor is fine, because it returns early when tree is null.

For the step tables, I use std::tuple with structured bindings instead of the ad hoc structs. Naming the fields in the binding, for example [row, own, parentState] or [key, focus, first, notified], keeps each loop body as readable as the member access was. It also drops a type that existed only for one loop. I lose field names at the table itself, so I add a short comment above each table saying what the columns are. The existing remark about rows 1 and 2 being the children of item 1 stays in that comment.

I rename parent to parentState in the first binding. A binding named parent reads confusingly next to tree-parent concepts. I also need <tuple> included, since nothing in this file pulled it in explicitly. The tuple element types must match what the comparisons expect. The key column is UINT so that VK_ codes and 'A' convert exactly as before. The check columns are TREE_ITEM_CHECK.

For the tip fixture, designated initialisers shrink the setup. own gets strText and bHaveTip, cut gets strText from kCut, and the tip passed straight to SetTipsValue gets nItemID, strTip, vecTipLines and vecTipTable. Designated initialisers must follow declaration order. The order I write for _TREE_ITEM and _TREE_ITEM_TIP has to match their member order, and the fixture's Fill uses nHeight, eCheck, strText in that order, which hints at the layout. I still need to confirm against the headers that strText comes before bHaveTip and that the tip members are ordered nItemID, strTip, vecTipLines, vecTipTable. This also needs C++20 in the test build, which the other test files now rely on too. own.nID is read after InsertItem, so the tip still points at the inserted item.

Nothing here should change behaviour, so the tests themselves pin it down. The same click sequence must yield the same own and parent states, and the same key sequence the same focus, first row and notice counts. The tip test must still see the last tip window destroyed once the tree is dropped. If any expectation shifts after this cleanup, the cause is a mistake in the cleanup, most likely a tuple column out of order, and not a real change in the tree.